When the file on air ends and its end-of-file event is held until that file is actually on air, a host can open its next file and call MediaSwitch before the monitor's next pass. If that switch fails because the next graph does not run, the ended file stays on air, but the held end is dropped and the host never hears the end-of-file event. The event should survive a failed switch and be delivered exactly once. A switch that really puts the next file on air should still drop the event, because it would now describe the wrong file.

Today SwitchToNext clears m_bEndOfFilePending early. It does so right after the check that returns 0 when P is before start, and before the time base is set and the next graph is started. There is a later failure path that restores the saved time base and returns 0. Because of that, a switch can cancel the held end and then fail, leaving the ended file on air with nothing pending. The monitor then never raises the event, and a host that relies on it to advance its playlist stalls.

The cause is where the flag is cleared. Clearing it means "the next file is now going on air", and that is only true once the switch can no longer back out. So I will move the assignment to just before m_pMediaPlayer->SwapCurrentAndNext(), after the failure return that restores the time base. The early return on P < start is already before the old spot, so it was never a problem. I could instead save the flag and restore it on the failure path. But that adds a second place that has to be kept in sync with any future early return. Putting the clear at the point of commitment keeps it correct by construction.

The comment has to move with it and be reworded. It should say that a switch whose next graph did not run leaves the ended file on air, so its end is still to be told and the wait continues until this point. I should also check whether any other path in SwitchToNext, or in the auto-switch done by the monitor, relies on the flag being cleared before RunNext is called. I don't expect one, but it still needs a look.

In the test fake, RunNext currently always succeeds. I'll add a runNextResult member that defaults to 1 so the test can make the next graph fail on demand. Existing tests keep their behaviour.

The test needs a manual clock so the on-air timing is under the test's control. It should hold the end, then, under m_csCommand, open a next file and call MediaSwitch with RunNext failing. It then checks three things: MediaSwitch returns 0, the render channel has not changed, and m_bEndOfFilePending is still 1. I'll run two variants. In one the next file stays open, so the monitor's next pass delivers the event. In the other no next file is left, so the event must stay held through a whole pass and only fire once the ended file is on air. In both variants the event fires exactly once. A final case switches with a next graph that runs. A separate thread steps the clock so the output threads can take the new channel while MediaSwitch waits. The test then checks that the switch returns 1, the channel changed, the flag is 0, and no event fires afterwards.

Edge cases include the test holding m_csCommand while it changes nextOpen, so the monitor never sees a half-done state. The clock thread in the success case also has to be joined before the assertions run.